Editors must not interfere with each other's automatic saves. Two cases need guarding. A running editor's unsaved project has an automatic save that only that editor's own lock protects. A crashed editor may also leave an automatic save of a project that another live editor has since opened.

In both cases, another editor should not list the save, should refuse to recover it (reporting that the project is locked) and should refuse to discard it. Once the owning editor is gone and nobody holds the project, the save should be offered again. Without this, one editor can steal or destroy another's live work.

At present this file decides whether a lock is held by reading the lock file. It treats the file as a process id and a host name. If the host differs from gethostname, the lock counts as held. If the host matches, it probes the process with kill(pid, 0), counting EPERM as alive, and ignores its own pid. An unreadable lock counts as no lock, and locks are written through a temporary file renamed over a stale one. That logic now moves to the shared pt::files::takeLock and lockHeldByOther. takeLock reports Taken, TakenOver, Held or Failed, and I log a note when a dead editor's lock is taken over.

What no test fixes yet is the behaviour across editors for automatic saves. The fixture already covers work surviving a killed editor. It does not cover the two ways a live editor's save can be exposed. The first is the unsaved-project save, whose only guard is the running editor's own lock. The second is a dead editor's save of a project that a live editor holds now. There the autosave's own lock is stale, and only the project's lock protects the save. So listing, recovery and discarding each have to consult both locks, not just one.

I am writing a Safety test driven by child editors. A "new" child prints "autosaved <path>". While it runs, I expect ListTavoUIAutosaves to count 0, and RecoverAutosave to return TAVOUI_E_PROJECT_LOCKED. DiscardTavoUIAutosave should return E_ACCESSDENIED, and the file should still exist. After SIGKILL the lock file is left behind, so liveness must come from the holder, not from the file existing. The save must then be listed once and be discardable with S_OK.

For the second case I save and close a project here, let an "edit" child autosave it, and kill that child. Then I start a "hold" child and wait until it reports "opened". At that point the list must be empty and recovery must report the project as locked. Recovery must also not leave a project open in this editor, so project() stays null. Other callers of these lock helpers probably need a look so they agree with the shared code.